Set runs matched going forward are slow on long texts. Each match attempt starts a little further into the same run and reads it again from that point, so one long run of member units costs time roughly quadratic in its length. The forward case should remember the run's length across the attempts of one search, the way the backward case already does.

This file holds one memo lookup, CRunBelow::Slot. It keeps eight static CMemo slots and a round-robin victim index. It returns the slot whose valid node matches p, or else clears the next victim and hands it out, so that the nodes of one chain do not push each other out. SetRunForward will now ask a new CRunAbove::Count for the run length when g_bFastScan is set. CRunAbove therefore needs its own Slot with the same lookup-or-evict behaviour, backed by a separate pool. A separate pool keeps forward and backward runs of one node from evicting each other.

I don't want to copy the loop a second time. Instead I'll move it into a template in an anonymous namespace, parameterised on the memo type and array size, and give each class its own static slots and victim. CRunBelow keeps eight slots. Behaviour should stay identical: the match requires valid, and a reused slot is marked invalid before it is returned. Tests should check that a forward run memo gives the same match lengths as the plain loop. They should also cover more than eight set nodes in one chain, so eviction is exercised.